Any field location that reaches past column 99999, or is wider than 99999 columns, is rejected as faulty. Such a limit is arbitrary for a data reader, so any column that fits 32 bits should be accepted, with columns past a record's end read as blanks. Only fields whose values are held zero-filled to their width need a cap.

Right now ParseFieldLocation fails when the last column exceeds MaxColumn (99999) or the width exceeds it. The cap exists because some values are zero-filled to the field's width in memory: the filter bounds and the answer codes. The data reader itself only needs a column count that fits 32 bits. So I'll drop the column cap from the parser and keep only two rules: last must not come before first, and the width, computed in 64 bits, must not exceed INT32_MAX. That is why "#R 0-2147483647" is still faulty while 0-2147483646 passes. The header comment needs the same update.

The padding limit then moves to where padding actually happens. A filter line that gives a range on a field wider than 99999 columns gets its own message, and so does an answer code on an information field that wide. A filter with no range has nothing to pad, so it stays allowed. Tests should pin down parser cases near INT32_MAX, a far filter reading as blank, an information field far past every record making the record short, and the two new messages.